The key-statistics file functions find a pupil's folder through a global lookup. They cannot be pointed at a particular pupils folder. This covers the path to klawisze.dat, loading a pupil's key measurements, and adding one run's key presses. The rest of the pupil storage code is moving to an explicit pupils folder, so these functions should work the same way. Callers and tests should say which pupils folder a pupil lives in, and only that folder should be used. The behaviour of the file must stay as it is: fallback to stat.dat's error counts, keeping a damaged copy aside, and reporting read errors.

Today GetKeyStatsPath, LoadKeyStats and StoreKeyPresses take only a pupil name. They build paths through GetPupilFolder(pupil) and create the folder with MakePupilFolder(pupil). When klawisze.dat is absent, the fallback goes through LoadPupilStats(pupil, ...) inside the local FromStatFile. The folder helpers underneath used to ask CProgramContext::Current() for the pupils path and for whether a school set it. They are being reworked to take a PupilsFolder, which carries path and setBySchool. This file no longer compiles against the old one-argument forms, so it has to follow.

I'll thread a const PupilsFolder& as the first parameter through every function here, FromStatFile included. I'll pass it straight through, not rebuild it from the program context inside this file, because a hidden lookup is exactly the coupling being removed. It also keeps klawisze.dat and stat.dat resolving from the same folder object: a store that fell back to stat.dat errors must read the same pupil's stat.dat that sits next to the klawisze.dat being written. RemoveInterruptedWrites and KeepDamagedCopy both take GetPupilFolder(pupils, pupil) for the same reason. The lock path stays derived from the key stats path. The decode, salvage and rethrow logic stays unchanged. When there are no bytes and the stat.dat fallback fails, the error still propagates. A damaged file is still kept and rebuilt from stat.dat.

The header needs the ProgramFolders include and the new signatures, with its comments unchanged. Callers of LoadKeyStats and StoreKeyPresses elsewhere probably need a look so they pass the right folder. The existing test should call everything with ContextPupilsFolder() and keep checking the same things. The errors stat.dat counted carry over, and stat.dat keeps its bytes after a store. An injected EIO on klawisze.dat throws FileError and leaves the file untouched. A damaged file ends up as klawisze-uszkodzony-1.dat, and presses restart from the new run.